The curve-projection code keeps its own small helper for "a list of kit curves that frees them when it goes out of scope". Other code working with the same kit API needs exactly that behaviour, and a private copy per file invites drift and leaks when one copy changes and another does not. The owning curve list should live in one shared place, with this file using it. Projection must behave exactly as it does now: the same pieces, trims and curves come out, and no curve is leaked or freed twice.

Today this file defines OwnedCurves in its anonymous namespace. It derives from IwTA<IwCurve*>, is default-constructible, has its copy constructor deleted, and its destructor deletes every element still in the array. CutAtCorners fills one with the pieces of a curve cut at its corners. Project uses one for those pieces and an out parameter for the results. kglIwProjectCurveOnSurface passes the addresses of two of them, space and uv, straight into CreateParallelProjectionCurves. kglProjectCurveToTrims and kglProjectCurveToCurves each hold the results in one. Append moves pointers from one array to another and then calls RemoveAll on the source, so nothing is deleted twice.

The problem is where the type lives, not how it works. An owning array of kit curves is a general tool. Keeping it private here means any other file that needs the same thing has to write its own. So I want a single definition in a shared header, nurbs/kglIwCurveList.h, under the name kglIwCurveList, and this file should include it and drop its local struct.

The replacement has to be a drop-in for OwnedCurves. It must still be an IwTA<IwCurve*>. Otherwise passing &space and &uv to CreateParallelProjectionCurves and calling Append on it would not compile, and GetSize, indexing and RemoveAll would all need rewriting. It must delete its elements in the destructor, and it should stay non-copyable. A copy would end with two destructors deleting the same curves. I considered a std::vector of std::unique_ptr, which would be more idiomatic C++. The kit API wants an IwTA pointer for its output, though, so I would need a conversion step at each call, and that step is where ownership bugs would creep in. Deriving from IwTA keeps every call site identical apart from the type name.

On edge cases, the ownership rules must carry over exactly. Append's RemoveAll after copying pointers is what keeps the destination as the sole owner. That works only if the shared type's destructor, like the old one, deletes just the elements still present. The two entry points cast results[i] to the concrete curve type and turn each into a descriptor. I still need to check whether any of those pointers is handed onward without leaving the list. If so, the old code already had that hazard and the new type must not change it. Early returns, such as Project returning 1 when count is below the order or at most 1, or returning 0 when CutAtCorners fails, should still free whatever the list holds. The destructor covers that.

Beyond this file, the new header needs the class, including the deleted copy. If other files carry a similar private helper, they are probably worth moving over too, but that needs a look rather than an assumption. The header also has to bring in the IwTA and IwCurve declarations itself, so that including it first does not depend on include order.

A test should project a curve with at least one sharp corner onto a surface, through both kglProjectCurveToTrims and kglProjectCurveToCurves. It should confirm that the number and shape of the resulting trims or curves match the current output. It should also run under a leak or heap checker to catch any missing or double delete. A degenerate curve, with too few points for its order, should still return 1 with nothing produced.